The import fuzz seed corpus only has short message bodies, so the path where an imported text is too long for one message and must be split by size, not at line breaks, is never exercised. I want a seed that reaches that split so fuzzing covers it.

WriteImportSeeds loops over fixed texts and taglines and writes each pair with an incrementing selector byte to fuzz_import. All those texts are short. The comment I'm adding says one message holds 255 blocks, so none of these bodies can overflow a message. The size-based split logic therefore only gets reached if the fuzzer happens to grow an input that large, which is unlikely.

I'll add one explicit seed ahead of the loop rather than growing the texts vector. If it joined the loop it would be paired with every tagline and selector, and that means several very large seeds for no extra value. The body is 13 lines of 3000 repeated characters, a different letter per line, each ending in CRLF. That is roughly 39 KB and should be past the 255-block limit. Because the lines are long, splitting has to cut inside a line. The distinct letters make it easy to see where each cut falls. I leave the tagline empty. For the selector I use byte 0x80, high enough that the loop's values probably never produce it. Still, I should check how the harness reads that byte, because this choice affects which import option runs.